A handful of test and source files don't match the project's formatting rules. Some include blocks aren't in alphabetical order, and some lines run past the column limit. Trailing comments are also padded with extra spaces. A formatter check in CI or in an editor therefore flags these files, and reviews get cluttered with unrelated whitespace churn. I want these files to conform to the formatter with no change in behaviour.

In the browse test file, "db/logon/UMongoCommand.h" is included between two db/factory headers, so the includes aren't sorted. The TKindLogonDialog constructor puts its `(void)test;` body on the same line as the initializer list. The PostgreSQL drop-schema branch in TearDown is a single-line if statement that goes past the column limit. The same kinds of problems show up elsewhere: includes out of order in the catalog test and the SQL creator, long ExecSQL and ternary expressions, one-line function bodies that are too wide, and trailing comments padded with several spaces in the browse test header. The cause is that these files do not match the output of the project's clang-format configuration.

The fix is to run the formatter rather than reflow lines by hand, because the result then matches exactly what the check expects. The edits are purely lexical. The include moves are safe because headers ought to be order-independent, but that is the one point worth a build to confirm. The split string literal in SampleFor keeps adjacent-literal concatenation, so the bytes don't change. There is no new behaviour to test. The existing browse, catalog and DB-tree tests should still pass, and running the formatter check again should report nothing.